When the FTP client downloads a file and is asked to delete it afterwards, the caller cannot tell whether the delete worked, because its outcome is discarded. A package can then be imported twice, or stay on the server without anyone noticing. The download's own result and reply text must still be what the call reports. Callers also need a way to delete a remote file on its own and learn whether that succeeded.

Today GetFile retrieves the file through a QSaveFile. When deleteRemote is set and the download succeeded, it builds a DELE command, runs it with a NOBODY perform and POSTQUOTE, and ignores the result of perform. The comment there says the outcome is not part of the download's. This is reasonable for the return value, but the caller loses whether the remote copy is gone. I'll move the DELE into its own DeleteFile. It refuses bad names the same way the other calls do, returns what perform returns, and sets ResultText from the client's LastReply. GetFile then calls it and reports the outcome through an optional bool* deleted. That pointer defaults to null in the header, so existing callers don't change. I set it to false at the start, so it is defined on every early return.

One subtlety is ResultText. DeleteFile overwrites it, so GetFile saves the download's text first. If the delete succeeds, the saved text goes back, and the result reads as the download's. If the delete fails, I leave the DELE reply in place so the failure can be seen. The return value stays the download's either way. Tests should cover four cases: a failed download never attempts DELE and leaves deleted false; a successful download with a successful DELE sets deleted and keeps the download's text; a failed DELE still returns true; and DeleteFile rejects an unsafe name.